The GX20 limits are each written out in several places: time 127, device 63, power 3, plus the power names "Normal/Low/High/Unlimited". The settings header, the CLI parser, backup validation and the peripheral tab all repeat these literals. If the protocol changes, the copies can drift apart. I want one authoritative source, so every layer agrees on the limits and names.

Today the GxSettings header defines kTimeMax as 127, kDeviceMax as 63 and kPowerMax as 3 as plain literals. BackupParameters reads its GX20 limits through GxSettings. Meanwhile PeripheralTab builds its own four-entry array of power names, and the CLI Setting code keeps its own kPowerNames list. The option captions are also duplicated between the backup and CLI code. The cause is that these are protocol facts stored in a UI-layer settings header.

My plan is to make the protocol definitions the owner, in GxProtocol for GX20 limits and names and TrackProtocol for parameter codes. GxSettings keeps its constants, but they become aliases of the GxProtocol ones. I am not removing them, because existing callers of GxSettings::kTimeMax and the other constants keep compiling. Anything that doesn't need the settings layer should switch to GxProtocol directly, so BackupParameters can drop its GxSettings include. A test should check that the aliases equal the protocol values and that power names index 0..kPowerMax.